The Venice price list reader gets prices kept in text fields wrong. A price written the Italian way, like "12,50", comes out as 0, and a value that is not a number, like "n.d.", also becomes 0 without any warning. Prices in text fields should be read the Italian way, and an empty one should count as 0. A price that is not a number should stop the run, naming the table, row and field. Without this, the generated document can carry wrong prices silently.

Today LeggiPrezzarioVenezia trims PREZZO_VE and PREZZO_ME as text and, when they are not empty, passes them to StrToFloatZero. With a decimal comma that gives 0, and so does junk. It also reads the price of every record, even the "voce" groups that are never written as items. I'll read both prices only for records that are not Tipo::Voce. Each one goes through a helper that takes number fields by their value, parses text the Italian way and raises a TarivoxError on bad text, pointing at the row and field. That helper probably sits behind IT/ApriMdb.h, which I still need to check. Skipping the group matters: the group's "vedi sotto" must not be read, or it would now be an error.

In the fixture builder I need two new tables. Each copies kCampiVenezia with fields 4 and 5 changed to 12-character text fields. venezia_testo.dbf covers "12,50", "1.234,50", a dot decimal "12.5" and a blank "  ", and gives the group a non-numeric price. venezia_prezzo_errato.dbf has "n.d." on the second row's Mestre price. The tests should check that the values come out as 12.5 and 1234.5 and that the blank price is left out of the trace. They should also check the error message, the file, row 2 and the field PREZZO_ME, and that the command-line run exits with 1 and writes no document.